The record forms for branches, agents, police officers and interventions all work on raw database rows. Every hook takes a QSqlRecord or a QVariantMap and then digs fields out by column-name strings, or converts the row with a helper such as sucursalDe or agenteDe again in each method. The same lookups are repeated across the forms, a typo in a column name only shows up at runtime, and the code says little about what it handles. The hooks should receive the form's own typed record (a Sucursal, an Agente, and so on), and their behaviour should stay the same.

Today frmSucursales derives from FormularioRegistro. Its hooks get untyped data: grabado takes a QVariantMap and reads "Sucursal" out of it, and preguntaBorrar and borrado take a QSqlRecord and call sucursalDe on it. Activar asks grilla().registroActual() for the current row, which is why the file includes grilla_registros.h. frmAgentes, frmPolicias and frmIntervenciones follow the same pattern with their own column strings. The real problem is that the base class knows nothing about the record type, so each override converts the row itself.

I'll move these forms onto a class template, FormularioDe<T, conversor>, declared in formulario_de.h. It takes the record struct and its row converter, for example FormularioDe<Sucursal, sucursalDe>. The hooks then receive const T&, and filaActual() returns an optional T for the selected row. That lets Activar and the policías guard drop grilla(), and the grilla_registros.h include goes away. I'm not adding a typed accessor to the old base because the virtual signatures themselves would still be untyped, and every override would keep converting. grabado now gets a Sucursal instead of the values map. The template probably builds that Sucursal from what was saved, and I still need to confirm it carries the same branch code the map held. Otherwise the esActiva check after an edit could go wrong.

The headers change along with the sources: the base class, the include, and every override signature that took a row or a values map. completarValores keeps taking a QVariantMap. The calls to the base preguntaBorrar become FormularioDe::preguntaBorrar. Tests should pin four things. Editing the active branch still triggers releerSucursal, while adding a branch does not. Deleting the active branch asks the custom question and clears the current branch. Activar with no row selected does nothing. For agents, adding one still creates the initial branch with its address and locality.